Under the race checker, requests forwarded from the server thread to the UI thread, and log lines posted back, are reported as data races. The response object and the log text cross threads through Qt's queued calls, and the checker does not see the ordering Qt gives. Those reports should go away without changing what requests return or what gets logged.

Today the hop's `handle` uses a `BlockingQueuedConnection` to run `WakeController::shared().handle(request)` on the receiver's thread. The result is written into the local `response`, which the calling thread then returns. The log callback queues a lambda that captured `line` by value. Both hand data across threads, and the ordering comes from Qt's event queue and the blocking wait. The checker probably cannot see those, so it flags the writes to `response` and the reads of the string. I want to mark each crossing explicitly with `HandOff::release` before the data leaves a thread and `HandOff::acquire` where it arrives.

For the blocking call that means four points: release before posting, acquire first in the lambda, release after the write, and acquire once `invokeMethod` returns. If `closed_` is already set, the early return never crosses threads, so it needs no marking.

For the log line, a by-value capture is a problem because Qt may copy or move the functor, so the string's address is not stable. Putting the line in a `shared_ptr` gives release and acquire the same address. That address is also the one the log call reads.

A test should run both paths under the checker and show no reports, with responses and logged lines unchanged. I still need to confirm how `HandOff` behaves in builds without the checker.